The Weather Stations list ("WXXL") always shows imperial units: temperature in Fahrenheit, wind and gust in mph, rain in inches and distance in miles. That holds even when the user has switched the map to metric units, which is saved in preferences as metric_units. The list should follow that same setting. With metric on, it should show Celsius, km/h, millimetres and kilometres, with column titles to match. It should take the setting at startup and change at once when the user toggles units in the maps module. Otherwise one choice of units gives an app that mixes both systems.

Today WeatherListModel::Columns returns a single static table with titles like "Temp F", "Wind mph" and "Gust mph". Cell formats the raw record fields directly. Temperature is temperatureF. Wind and gust are the mph fields. Rain is stored in hundredths of an inch and divided by 100 for display. Distance is DistanceMiles from home. Nothing in the model knows about the metric preference, which the maps module owns and saves through StoreMapSettings.

I'll give the model a metric_ flag and a setter, SetMetric, that also calls Invalidate so open list windows redraw. Columns returns a second static table when metric_ is true: "Temp C", "Wind km/h", "Gust km/h", the three rain columns in mm, and "km". The table keeps the same column order, so Cell's switch indices stay valid for both tables. In Cell, the metric branch converts on the fly. Temperature uses (F − 32) × 5/9, shown to one decimal. Speeds and distance are multiplied by 1.609344. Rain in hundredths of an inch is multiplied by 0.254 to get millimetres, shown to one decimal. Humidity, pressure (already in mbar), wind direction and station type are the same in both modes. Converting at display time keeps the stored records in imperial. I prefer that to keeping a second set of fields or converting at parse time, because flipping the setting then costs nothing.

Wiring goes through ListsModule. On Startup it reads MapSettingsFrom(s_.prefs).metricUnits and pushes the value to every model that is a WeatherListModel. I'll use dynamic_cast over models_ because only that model cares. MapsModule::ToggleOption already saves the preference and updates its windows. It also needs to fire an unitsChanged notification with the new value, and something has to connect that to ListsModule::SetMetric. I still need to check where the modules are composed to hook that up.

Edge cases: the mph fields are probably integers. Multiplying by 1.609344 makes them floating point, so I need to check that Number's default format copes with a non-integer value. The null checks on humidity, pressure and position stay as they are. The test should toggle units through the maps module and then assert that column 2 of "WXXL" is titled "Temp C". That proves the list follows the toggle and not only the startup preference.